The connection code works out a file's identity on disk (device and number) in three places, each in its own way. Opening and the "has the file been replaced" check follow a link with `stat`. Noting the write-ahead log and its index uses `lstat` and accepts only regular files. Removing them afterwards uses `lstat` again but does not check the file type. These should share one rule: what counts as "the same file", including how links and non-regular files are treated. Then the log cleanup and the replacement check cannot drift apart. Behaviour for ordinary databases must not change.

Today a helper in the anonymous namespace, `identitaDi`, calls `::stat` on a path and returns the device and inode as a pair of unsigned long longs. `apri` uses it to record `identita_` for the file the engine opened, and `altroFileAlPercorso` uses it to compare that with whatever now sits at `path_`. Separately, `notaRegistro` rebuilds the `-wal` and `-shm` names from `sqlite3_db_filename` and does its own `lstat` plus `S_ISREG` test, storing device and number as two loose fields in `FileDelRegistro`. `lasciaRegistro` then does a third `lstat` and compares those fields by hand before calling `unlink`, with no file-type test at all. The casts are repeated in every copy.

The need is consistency, not a visible bug. These three places decide whether a name still belongs to our file. If one copy changes, say to follow links or to accept another file type, the others will quietly disagree. The sharpest case is the unlink in `lasciaRegistro`, which should use exactly the rule used when the name was noted.

I'll make `identitaDi` a private static member of `Connection`. It takes a `seguiLink` flag: `stat` when following a link, `lstat` otherwise. It always requires `S_ISREG` and returns an `IdentitaFile`, an alias for the device/number pair, declared in the header. `identita_` and `FileDelRegistro` use that alias, so the comparisons become plain equality of optionals. I'll keep the flag rather than always using one call because the two uses really differ. The main file path may be a link the engine resolved, so its identity is the target's. The log names are the engine's own files, and a link there is not the file, so they must not be followed. Making the helper a member rather than leaving it file-local lets the header document the rule beside the types it produces.

`notaRegistro` can build the names from `fileAperto_`, which `apri` already set from `sqlite3_db_filename(handle_, "main")`. That avoids asking the engine twice, and probably avoids building a `std::string` from a pointer that might be null. When the name came back null, `fileAperto_` is already empty.

There are edge cases. Requiring a regular file on the followed-link path is new. If something other than a regular file now sits at `path_`, `identitaDi` returns none, which differs from a set `identita_`, so `altroFileAlPercorso` still reports a replacement, as before. The opened database is a regular file, so its recorded identity should be unaffected. In `lasciaRegistro`, a name that is now a non-regular entry yields none and is not unlinked. Before, a matching device and inode already implied the same regular file, so only odd cases change, and they change toward leaving things alone. When `identitaDi` fails for a log name, nothing is noted, as now.

Tests should pin down that a database left in write-ahead-log mode is put back in rollback-journal mode with nothing left beside it, and that a file replaced at the path is still detected. The existing connection tests cover the log-and-index cleanup. The tests that prepare a log-mode file, and the listing of files beside a database, can share helpers in the test support. Preparing the file directly through the engine, rather than through `Connection`, keeps the code under test out of the setup.